The chooser dialog tests record what OK delivers in a separate list per window, so they can show which folders reached the rename window and which reached the main window, but not the order across the two. The test where the flag changes while the chooser stays open is meant to prove that each OK goes to the window the flag names at that moment. That is a claim about sequence, so the recording should keep every delivery in the order it happened, labelled with the window it went to.

Today the fixture's open() builds the FrmDialog with FolderTargets made from a small deliver helper. The helper takes a reference to one of two vectors, toRenameWindow or toMainWindow, and returns a callback that pushes the folder into that vector. In OkDeliversTheLabelToTheWindowTheFlagNamesAtThatMoment, the expectations then check each vector on its own: "D:\\Work\\" for rename and "D:\\Work\\Old\\" for main. Those checks would still pass if the two deliveries were swapped in time, for example if the main window got its folder before the flag was set to 0. The order is the thing the test name promises, and the split recording cannot see it.

I'll replace the two vectors with one, called delivered, and have deliver take a window name instead of a target vector. Each callback captures this and its own copy of the name, and pushes the name followed by the folder, such as "rename D:\\Work\\". I'm keeping one callback per window rather than adding a single callback with a window argument, because FolderTargets takes two separate callbacks and the dialog itself should not change. The name is captured by value, so the callback does not hold a reference into the helper's arguments.

The assertion becomes a single ElementsAre over delivered: "rename D:\\Work\\" first, then "main D:\\Work\\Old\\". This fixes both where each folder went and in what order. The checks on strRenamePath, strMainPath and closes stay the same. I'll also update the class comment to say deliveries are recorded in turn rather than per window, and probably look at any other tests that read the old vectors.